When a cell is being edited in the editable table and the user clicks inside the widget but below the last row, where there is no cell, the edit is wrongly committed or closed. That click should do nothing. The editor should stay open with its typed text. Clicking a cell or header later still commits as before.

The table's click handling treats a click as a commit in two cases: a click on another cell, and a click on a header, which HeaderClickStores already pins down. The area inside the widget but below the row is neither of these. My guess is that the current handler does not check for that region first. It probably resolves the click to some nearest cell, or commits on any click that lands off the editor, so the edit closes and the typed text gets stored or lost. I want a click that hits no cell and no header to fall through and do nothing, and the editor should keep its focus and its text.

I have not yet read the exact hit-testing code in the handler. The test should open cell 2, type "g", and click 40 pixels in from the left edge and 3 pixels above the widget's bottom. It should then check that the editor is still open and that the stored value is still "t2". After that, clicking cell (0,1) must close the editor and commit "t2g". This shows the pending text survived the empty click intact.